Task IDs built so that they all share one value of Qt's UUID hash pile up in the board store's tables, and a board full of them slows to a crawl. The store should hold such IDs evenly, and every caller that lists a board's task IDs must keep working.

MainNodeDriver::addTask takes the keys of the workspace store's taskByID() before calling createTask. It walks those keys again afterwards and treats any ID not in the earlier list as the new task. It then sets that task's status through updateTask; only the board changes, and no worker is started. That code relies on taskByID() being a QHash keyed by plain QUuid. The store is moving to a key type whose hash does not collapse for crafted IDs. Once that lands, keys() probably no longer yields a QList<QUuid>, and this code and every test helper with the same pattern would stop compiling or stop comparing correctly.

I could convert the wrapped keys back to QUuid here, but then the driver would depend on the store's internal key type. Calling the store's taskIDs() keeps that detail inside the store. The same swap is needed in the other callers, such as the web bridge tests, the checkpoint bench and DelegationCoordinator's pruning. The driver should behave exactly as before: one new ID is found, and its status is set. A store test should check that crafted colliding IDs spread out under the new keys, and that snapshots and removals still behave correctly on a board of such IDs.